sortUsingComparator: on our mutable array is only promised to be stable. It should instead ask the comparator the same questions, in the same order, that CoreFoundation's merge sort asks. Code that counts or logs comparisons, or that depends on which pairs are compared, should see the same behaviour as on Darwin. Equal elements still need to keep their order. If the comparator raises partway through, the array must be left exactly as it was. If the comparator mutates the array, that mutation should stand. Large arrays must keep working.

Today sortUsingComparator runs std::stable_sort directly on the array's items vector and treats a comparator result below zero as "less". That gives stability, but nothing else matches CoreFoundation. The number of comparisons and the pairs compared are whatever libc++ happens to choose. A comparator that raises an exception leaves the vector half-permuted, because the sort works in place. A comparator that adds to or removes from the array while the sort runs is writing to the same storage the sort is iterating over.

The fix is to stop sorting in place. I will follow what CFArraySortValues does: copy the elements out, run CoreFoundation's merge sort on the copy, and write the result back only after every comparison has been made. That keeps a raise from touching the array. Before writing back, I compare the mutations counter and the size against what they were at the start. If either changed, the comparator altered the array, and I return without writing back so its change is kept. I considered keeping std::stable_sort and wrapping it in try/catch with a copy, but the comparison sequence would still differ, so I need the actual merge algorithm. That algorithm goes in its own header, merge_sort.h, as cfMergeSort, taking a copy buffer and a scratch buffer. Both buffers live on the stack for up to 4096 elements, as CoreFoundation's do. Above that size, one heap vector of 2n holds both. The mutations counter is bumped only on a successful write-back.

For the edge cases, an empty array copies nothing and writes back nothing. At exactly 4096 elements the stack buffers are still used. Objects are never retained or released during the sort, only their pointers are moved.

The test pins down concrete outputs. A comparator that buckets values by tens makes ties visible. Forty mixed values must come out in a specific tie order after exactly 167 comparisons, and a hundred already-ordered values must take exactly 175 comparisons. A comparator that raises on its thirtieth call, on a 40-element array, must throw ObjCException and leave the items identical to what they were before. The expected figures have to come from CFSortFunctions.c run on the same inputs.